When a file with a base name that contains "%1" already exists, saving another file with that base name produces a wrong name. For example, "أول-%1" comes out with the number inserted where "%1" was. The numbered name should keep the base name exactly as typed and put the suffix at the end, giving "أول-%1-2.pdf".

The numbered helper builds the stem for n of 2 or more with QStringLiteral("%1-%2").arg(base).arg(n). The first arg puts base into the template. The second arg then fills the lowest-numbered placeholder left in the result. So if base itself holds "%1", that marker wins and is replaced by the number. The "%2" stays as it is, and the user's name is mangled. The fix is to fill both placeholders in one call, using the two-string overload arg(base, QString::number(n)). That overload fills the template in a single pass and leaves any "%" text inside the substituted values alone.

Building the stem by plain concatenation would also work. I keep the template so the shape of the format stays readable. Names below 2 already return base untouched, so the first save of "أول-%1" is correct today. The test should write an existing "أول-%1.pdf", then ask writeNewFile for the same base. It should expect "أول-%1-2.pdf", which fixes both the literal "%1" and where the number goes.